Backing up a Ceph snapshot that holds many small scattered extents is slow, because each extent is read from the snapshot on its own, one round trip at a time. We want the snapshot to accept a whole list of positional reads at once, with a bound on how many are in flight, and the image writer to feed small extents through it. A batch must come back whole or fail as a whole. A short read past the end and a read on a closed snapshot must report an error, not return partial data.

Today a snapshot opened through the Ceph client only serves single positional reads, and the image writer pulls each extent through its per-extent reader. For a fragmented image of many 4 KiB blocks spread across objects, that is one request per block, and latency adds up. I want a batched read on Ceph_Snapshot: read_many takes a vector of Read_Request entries (offset, length, destination buffer) and a concurrency limit. It issues them together and returns 0 only when every request filled its full length.

I could keep the per-extent reader and just parallelise at the writer level. The writer, though, is the natural place to group small extents so each group fits the buffer. On the writer side a batch reader callback sits next to the existing reader. It receives pieces grouped so a batch fills about half the buffer, and a false return ends the write. The outcome has to be all or nothing. If a batch can partly succeed, the writer would have to track which pieces are valid. So a read that runs past the end of the snapshot must fail the whole call with a negative code rather than come back short. A default-constructed, unopened snapshot must return -EBADF without touching Ceph.

The test writes random content into an 8 MiB image, snapshots it, and batch-reads scattered ranges. One range straddles the 4 MiB object boundary and one ends exactly at the image end. Each buffer must match the source bytes. It then checks that an 8 KiB read starting 4 KiB before the end gives a negative result, and that a closed snapshot gives -EBADF.